Tab in a table is broken in two cases. In a right-to-left table, where each row's first cell sits at the right, Tab should go to the next cell, the one on the left, and from a row's last cell to the next row's first. Instead it follows the left-to-right layout and lands in the wrong cell. In any table, Tab from a cell merged across columns should skip the columns it covers. Instead it can stay stuck in the same cell. Tab and Shift+Tab should follow the table's own cell order in both directions, so table documents imported from Writer can be moved through by keyboard.

Today `TextControl::keyPressEvent` handles Tab and Backtab inside a table with one flat index. It computes the row times `t->columns()` plus `cell.column()`, plus or minus one. It clamps that to the table's cells and takes `cellAt(index / columns, index % columns)`. This assumes the table's column order is its reading order. It also assumes every cell is one column wide.

Both assumptions fail. A table read from RTF with `\rtlrow` carries `TableRightToLeftProperty` in its format. Its cells are probably stored in their left-to-right drawn order, so the row's first cell is the last column. Stepping by plus one then goes the wrong way across the row. From the first cell it jumps to the next row's last cell, at the left. With spans, `cellAt` on a covered column returns the merged cell itself. Tab from a cell spanning two columns therefore lands back in that cell, and the caret goes nowhere.

I want to keep the flat-index approach and clamp as they are, and add a column mapping `column(c)`. It is the identity for ordinary tables and `columns() - 1 - c` when the table is mirrored. I apply it both to the current cell's columns and to the target column, so the arithmetic happens in reading order. For spans, I map both ends of the cell, its first column and `column() + columnSpan() - 1`. Mirroring swaps which end is first. Tab then steps from the larger mapped end plus one, and Shift+Tab from the smaller minus one. I prefer this to walking cell by cell with repeated `cellAt` calls until the cell changes. That loop would need its own stop condition and its own row wrapping. The index form already wraps rows naturally, and the clamp keeps Shift+Tab at the very first cell and Tab at the very last one in place.

The edge cases I check by hand are these. A right-to-left row's last cell, at the far left, goes to the next row's first cell, at the right. Shift+Tab from that cell returns to the row above. A merged cell at the right of a mirrored row is skipped over by Tab. Shift+Tab from the cell beside it lands on the merged cell, since `cellAt` on any column it covers returns it. Left-to-right behaviour only changes for spans, where it should.

The test builds a document from RTF: a paragraph above, two three-cell `\rtlrow` rows, and a third row whose first two cells are merged with `\clmgf`/`\clmrg`, then a paragraph below. It puts the caret in a named cell and presses Tab or Shift+Tab through `pressTabs`. It then compares the text of the cell holding the caret, which it reads by selecting from the cell's first to last position. The rows it needs are: moving to the left neighbour, wrapping forward to the next row and back to the row above, and both directions across the merged cell. The existing `tabInTableMovesBetweenCells` keeps pinning the left-to-right behaviour.